The program only runs with an SDL2 window, so on Windows it has no native window and needs SDL2 there too. I want a Windows build that opens a native Win32 window and keeps the Linux build on SDL2. Scores must come out the same on both.

Today main publishes the processor count, builds an SdlHost from argv[0], and hands that host to Screen and SecondsClock. On Windows I want a Win32Host in its place, selected with _WIN32. There the system already publishes the processor count, so I skip the publishProcessorCount call and do not include processor_count.h. The Win32 host takes no program path, so argv goes unused on that platform. I mark it [[maybe_unused]] instead of dropping it, because Linux still uses it for the window title. Screen and the driver stay generic over the host, so only the construction site branches.

Sharing code with the new host means the window-title, tone-sample and close-key helpers leave the SDL files for shared headers. The real trap is precision. A Windows x64 thread made by CreateThread starts its x87 unit at a 53-bit significand, and there (1 / 0.8L) × 500 floors to 625 instead of 624. So computeIndexes holds an ExtendedPrecisionScope. A test should pin T2 = 0.8 to 624 and T2 = 7.8125 to 63, run on a newly created thread.